In the main window, the SetUp, Performance, DB Tool, LPT Address and Version menu items are disabled because their dialogs do not exist yet. Every menu item that opens a dialog should open it modally, centred on the main window, and destroy it when it closes, just as Capture Command and Macro already do.

Right now the menu table in Create_Menu gives five items a null handler, and those actions get setEnabled(false). Only Capture Command and Macro open a dialog. Each of them has its own test: one in the window tests for Capture, and a second one for Macro that lives in this macro test file. That Macro test inspects the dialog from a single-shot timer, checks the object name and isModal, and checks that the dialog's centre is within a Manhattan distance of 2 of the form's centre. Once the five dialogs are wired up through a generic Run_Dialog<TDialog>(state, owner), copying that test five more times would be poor.

So I am folding all of these into one table-driven test in the window tests. It walks over item, dialog object name and caption, and checks that each action is non-null and enabled, that the dialog is modal, that the title matches, that the dialog is centred within the same 2-pixel bound, and that no modal widget is left once the dialog closes. Because that one test now covers the Macro row, the standalone Macro test here would only repeat it, so I am deleting it. The Macro_Form_Test cases above it stay as they are.